The `nuvel-cli edit` tool can place blocks, draw lines with `link` and reshape them with `drag-segment`. It has no way to renumber a label line the way the editor's Change Line No menu command does. Scripts and tests cannot exercise that rule from the command line, such as an output side being refused a label that another output already carries. I want an edit step that gives the Nth listed line a new label number with the same checks and messages as the menu. A refused number should fail the run with the editor's "Line Error" text. A line that isn't a label line, or a line number that doesn't exist, should be rejected clearly.

Today the line commands here are `link` and `drag-segment`. `DragSegment` finds its target by building a vector of every line in `s.doc.m_listLines` that isn't `m_bDeleted`. It then checks the 1-based number against that vector's size and indexes into it. Nothing in this set touches a line's label number. The editor side will gain `ChangeCurrentLineNumber(view, n)`. It acts on `view.m_pCurLine`, calls `ChangeLineNo`, beeps and shows any messages, and on success marks the document modified and calls `EditComplete`. `EditCommandEnabled` will answer for `cmd::kChangeLineNo`. It enables the command only when not simulating and when the current line exists, is numbered, has `m_bTagsSelected` set, and is not deleted.

Rather than reimplement the renumber rule in the CLI, I want the command to drive the same path the menu uses. That path reads "current line" state, so the command has to set that state first, the way a right-click would. It clears the selection, sets `m_bTagsSelected` on the line, and points `s.view.m_pCurLine` at it. Then I ask `EditCommandEnabled` whether Change Line No is available. That gives me the "is this a label line" test for free, with the exact conditions the editor applies, and I refuse with "not a label line" when it isn't. Calling `ChangeLineNo` directly would bypass the message host and the undo bookkeeping in `EditComplete`. Going through `ChangeCurrentLineNumber` means a refused number puts "Line Error" through the same message path. The session probably turns that into exit code 2, which is what the new test expects, though that still needs a look. I can't call `RunEditCommand` with `kChangeLineNo` because it asks the host for the number, and here the number comes from the arguments.

Both commands need "the N-th non-deleted line". Instead of copying the vector-building loop, I'll pull it into a small `NthLine` helper. It walks the list, counts down on lines that aren't deleted, and returns nullptr when it runs out. `DragSegment` then uses it too. `NthLine` is meant for positive numbers, so both callers guard with `*lineNo >= 1` before calling and fall back to nullptr. Either way, a missing line refuses with "no line " plus the argument, as before. `NthLine` returns at the first match instead of collecting everything, which is slightly cheaper.

Argument checks: exactly two arguments, both must parse, and N must not be negative. Labels start at 0, so 0 is valid, and the refusal text says "a number from 0". The table entry documents the LINE-NO-N usage and notes that a refused number exits 2 with "Line Error". The file's header comment gets a mention of the new command. I need `editor/EditCommands.h` for `EditCommandEnabled`, `cmd::kChangeLineNo` and `ChangeCurrentLineNumber`.

A test should build three label lines and one drawn line: B1's output L0, B2's output L1, B3's input 1 reading L0. It then checks four cases. Renumbering line 3 to 1 succeeds, and the saved file shows line 3 with number 1 and still no end block. Line 2 to 0 fails with "Line Error" and writes no output. Line 4, the drawn one, fails with "not a label line". Line 9 fails with "no line 9".